The generated PDF manual and PB handbook lay out badly. Table rows, especially in the long variable table, get cut in half at page ends. A table can even repeat its header on the next page over unrelated text. Every top-level chapter is forced onto a new page. The running header names a chapter that only starts halfway down the page. The units table is sorted alphabetically and gives no unit names. On top of that, the doc build prints a stream of offscreen-platform warnings. I want both PDFs to read cleanly and the build output to stay quiet.

Right now `setHtml` hands the HTML to the `QTextDocument` once and then inserts the contents table. The stylesheet gives every `h1` `page-break-before: always`, with a `continued` class to opt out. `keepHeadingsWithText` only looks at headings of level 2 and deeper, so a chapter title can still end up alone at a page bottom. `chapterOf` picks the last chapter whose page is less than or equal to the current one. That means a chapter beginning mid-page takes over the header for the whole page, even though the page opens inside the previous chapter. I'll record for each heading whether it is the first block on its page. A chapter then counts for a page only if it started earlier or sits at the very top. A page that begins before any chapter takes the first chapter on it.

The cut rows come from the text layout itself. It breaks inside a table row wherever the page ends and knows nothing about keeping rows whole. I could try to fix this inside the document through the `QTextTable` API. But every split pushes everything after it down, so any later cut can only be found after a fresh layout. The simpler route is to rewrite the HTML and lay it out again. I find the first cut row and end that `<table>` just before the row. Then I reopen it with the same tag plus `page-break-before: always` and copy the `<thead>` across. After that I repeat, one split per pass, with a hard cap of 200 passes so a table that never settles can't loop forever. Because `setHtml` now runs many times, the screenshots have to be kept in a map and re-added after each `setHtml`, since clearing the document probably drops its resources. The contents insertion should also run inside edit blocks so it lays out once instead of once per cell.

There are edge cases around how splits are found. If the page end falls within the header and the first two rows, I move the whole table rather than leave a header with one row behind. This doesn't apply when the table already carries a page break before it, because moving it again wouldn't help and would loop. A table whose last row ends on one page while its frame spills onto the next would draw a repeated header over the following text, so that counts as a cut before the last row. The splitter finds tables by counting `<table` occurrences and rows by counting `<tr` from the table's opening tag, header row included. So the document's tables must match the HTML order one-to-one. That is why the generated contents table has to be excluded. I'll keep a pointer to it and reset that pointer before each insertion.

With `h1` no longer breaking by default, a `new-page` class brings back the forced break. `manual.html` and `handbook.html` probably still need `new-page` added where chapters should start fresh. They also still need a look for leftover `continued` and `note` classes. The contents table gets tighter padding and chapter margins, and the variable table's column widths need rebalancing.

I'll rebuild the units table in the order of first use in the catalogue, with a readable name column next to the UN/ECE code. For the noise, I'll install a message handler that drops the `propagateSizeHints` warnings and passes every other message through `qFormatLogMessage`. I'll also set `XDG_RUNTIME_DIR` to the temporary config directory when it's empty.

A test should check that the built PDFs exist beside the program and have a plausible page count. Ideally it should also lay out a handbook with a long table and assert that no source-table row spans two pages. It should also check that a page opening mid-chapter keeps that chapter in its header.